When the event store sits on a full disk, the program opens it read-only and lists the events. The user gets no hint why, though, and only finds out at their first change, which is then refused. Tell them at startup that the disk holding the store is full and that nothing can be saved until there is room.

In MainWindow::load the guarded steps close the store and then reopen it with openWorkingStore. The connection already falls back to reading when the store cannot be written, so the list still shows. A full disk is one of those causes, and the connection is gaining a diskFull() flag for it. Nothing in load looks at that flag, so the user stays silent until the first refusal. I add a step right after the reopen. If store_.diskFull() is true, it calls services_.ui.inform with a message naming the store path, using QDir::toNativeSeparators and appTitle(). A read-only file or folder keeps today's behaviour of explaining at the first change. Probably only the full-disk case needs early notice, because the user can free room themselves.

The daily backup in StoreCare also has to skip a full-disk store, since its copy would not fit either. The store-care test should check that a full disk produces exactly one inform box with that text. It should also check that a read-only file produces none, that the list still shows both events, and that the first change is still refused once.